The POSIX signal handler and the Windows console handler each carry the same stop logic: set the request, then run the hook registered with stop_on_signal. Each also keeps its own copy of that hook. This should live in one shared place, so the two platforms cannot drift apart.

Right now the POSIX file keeps its own atomic `g_hook` and its own `stop_on_signal`. `on_stop_signal` calls `stop_request()`, loads the hook, calls it if it is non-null, and then puts `SIG_DFL` back so that a second signal ends the process. The Windows console handler has the same `g_hook`, the same `stop_on_signal` and the same request-then-hook sequence. I want the header to declare one `stop_signal_received()` that does "stop_request, then the function of stop_on_signal". Both handlers call it, and the per-platform hook storage and `stop_on_signal` definitions go away. I keep the re-arm to `SIG_DFL` and the Windows `g_events` counting in each handler because they really are platform-specific.

The shared function runs inside a signal handler, so it must stay async-signal-safe. It should use a lock-free atomic load and no allocation. The shared definition of `stop_on_signal` and the hook storage probably belong in the common stop source, and I still need to check that it is built on both platforms. A test should call `stop_signal_received()` directly. It should check that `stop_requested()` becomes true and that a registered hook runs once. It should also check that with no hook registered, nothing is called.